The two parsers for `readelf -d` and `ldd` output each have their own copy of the same line-splitting loop over the tool's text. The duplication is small but easy to let drift apart. I want the text split into lines in one place, with both parsers consuming those lines and behaving exactly as they do today.

Right now `NeededLibraries` and `MappedLibraries` each build an `std::istringstream` over their input, declare a `std::string line`, and run a `while (std::getline(...))` loop. Only the loop body differs between them. `NeededLibraries` looks for "(NEEDED)" and takes the text between the brackets. `MappedLibraries` reads the first word of each line. I am pulling the splitting into a small helper that returns a `std::vector<std::string>` of lines. Each parser then becomes a range-for over that vector. I prefer this to a callback or iterator-style splitter because both callers simply walk every line, and for tool output this small the extra copies do not matter.

The helper uses the same `std::getline` loop, so trailing newlines, empty lines and a final line without a newline are all handled as before. A `\r` stays attached to the line, as it does today. Any other places in the file that split process output could probably use the helper too, and I should check for them. Tests should pin down that both parsers give identical results for typical readelf and ldd samples, including empty input, blank lines, and a last line with no newline.